The same "is this text empty or only Unicode white space?" check is written out twice, once in the identity-label scanner and once in the XML text reader. It should live once in the shared base text utilities, so both callers agree and it gets tested in one place.

Right now the label code has a file-local is_blank that walks the string with base::decode_utf8 and returns false at the first code point that base::is_white_space rejects. The XML reader carries an identical copy, which open_xml uses to skip leading blank text pieces. Two copies can drift, and neither has a test. Since trim_white_space already sits in base and uses the same definition of white space, I am putting is_blank next to it in the corvane::base namespace and declaring it in the header with a one-line comment. Both local copies go, and the callers switch to base::is_blank. In identity_labels that is the loop over the next three lines that picks the first non-blank candidate.

An empty string counts as blank, as it does today. For the test, I am reusing the existing TrimWhiteSpace cases. It checks that is_blank is true exactly when the trimmed result is empty. This ties the two functions to one notion of white space, including multi-byte code points.